The checks for whether a power's requirements are met currently live in the power database tests. That file covers loading powers.xml: fields, widths, children, requirement slots, name resolution and fatal messages. Requirement checking is ability logic and sits oddly there. The ability model tests should cover power availability next to ability availability, including edge cases: a hypothetical raise of one ability, bonuses that must not count, out-of-range or empty power ids, and requirements naming an ability beyond the table. Then each suite covers one concern.

The power database tests include character/ability_model.h only so they can exercise power_available, and their header comment lists it among the things they cover. power_available is declared with the ability model and judges requirements against ability states, so its tests belong in the ability model test file beside RequirementsAllCount. I am dropping that include and the mention from the power db file, rewriting its attribute test around the shared attribute-case helper, and adding a PowerAvailable test to the ability model file. I am also widening that file's header comment to say "requirements of abilities and powers".

The new test needs to show which values count. I set intelligence's current value to 3 and give it a power_adjustment and item_bonus of 10 each. The test then expects a power needing intelligence 4 to fail with no raise, so probably only the current value is compared. The same power passes when ability 7 is raised by 1, and it still fails when a different ability is raised, even by 5.

For a power with two requirements, raising one ability is enough only if it closes the single gap. Further cases: a power with no requirements passes, and an id whose entry has an empty name (10) is no power. A requirement on ability 300, beyond the table, can never be met. Ids -1, 0, 255, 256 and 1000 must all return false. That pins down bounds handling, which matters because both powers and requirements index fixed tables.

While touching the power db source I also rewrap two overlong lines, with no change in behaviour.